Pool child processes inherit more of their main process than they should. A child started from the pool can end up holding file descriptors that belong to the main process, such as open files, sockets or shared-memory handles, beyond the pipe it reads commands from. Children should hold exactly three descriptors: standard input is the pipe from the main process, and standard output and standard error go to /dev/null. This keeps resources from being kept alive by stray children and stops children from writing to the main process's terminal or files. The lifecycle test should check this.

The lifecycle test already starts a pool and checks a lot about it. It checks the child lines against expected_child_line. It checks the size and 0600 mode of the hash and exchange segments in /dev/shm. It checks child nice values against the main process. Nothing yet checks what a child holds open. The part of the project that spawns children probably dups the pipe onto stdin and redirects the rest, but without a check a leaked descriptor would go unnoticed. Close-on-exec or the spawn setup still needs a look to make sure every descriptor is covered. That includes the shm segments, any log file and the other children's pipes.

I want the test to look at the running child from the outside, through /proc/<pid>/fd, and not trust the spawn code. I'll add a small helper that lists the entries in that directory, skips the dot entries and sorts the names. A second helper reads a symlink target with readlink and returns an empty string if the read fails. For each pid in the first generation, the listing must be exactly "0", "1", "2". Descriptor 1 must point at /dev/null. Descriptor 0 must begin with "pipe:", and the failure message should show the actual target.

There are edge cases. opendir can fail on an exited child, and then the list is empty, so the test fails and does not crash. readlink does not null-terminate, so I build the string from the returned length and leave room in a 512-byte buffer. I won't check descriptor 2's target for now. I'll keep the check on the first generation, next to the segment checks, before the priority and restart steps.